The event loop reads window-system input before every queued message, and each read costs system calls even when no input is waiting, so a long run of messages spends much of its time polling. Input should be read only often enough to stay responsive. Separately, an idle handler that clears or replaces itself while running should not break.

Today HandleMessage calls backend_->PumpEvents(0) at the top of every pass, before DispatchOne. With a burst of queued messages, each one pays for a non-blocking input read, and reading the input costs a run of system calls even when nothing came. I'll rate-limit the zero-timeout pump to at most once every 2 ms, tracked with last_pump_ms_ and pumped_once_ in the header. pumped_once_ makes the very first pass always pump, whatever NowMs returns. The blocking PumpEvents(MsUntilNextTimer()) at the end of an idle pass also refreshes both fields, so the message right after a wait does not read input again at once. Input stays interleaved with long message runs, just not once per message.

OnIdle is currently called in place. If the handler clears or replaces OnIdle while it runs, the std::function being executed is destroyed under it. I'll call a copy instead, both in HandleMessage and in HeadlessSession::Settle. Tests should check that a handler which clears itself runs without crashing and does not run again. They should also check that input is still seen during a long message run, and that the first message always pumps.